The default-value and clamping checks, and the state round-trip check, currently skip parameters whose read-back is known to be broken. That excuse exists because DPF 1.6's VST3 wrapper, when the plugin takes MIDI, misnumbers the plugin's first parameter. It then reads back as 0 and refuses controller sets. The plugin's parameter layout is changing so that no user-facing parameter sits in that slot. The checks should therefore test every parameter strictly again. A regression in any parameter should show as a plain failure, not as a known wrapper fault.

Today the "starts at its default" check and the clamp-at-bounds check call `readbackBroken` for each index. When it is true, they set `leftOut` and skip that parameter. They then pass the result through `withReadbackFault`, which turns a passing outcome into a known wrapper fault. The state check does the same for the restored values. This covers one defect: under VST3 with MIDI, the first parameter's id collides with the end of the MIDI CC block, so the edit controller reads it as 0 and refuses sets.

The plugin now exposes a gain-reduction meter as an output parameter. Its UI maps between plugin indices and processor indices, so the plugin index space no longer lines up with the processor's. Probably the meter takes the slot the wrapper mishandles, which leaves every real control readable. I could keep the helper as a no-op or narrow it to the new layout. That would leave a silent escape hatch that hides genuine regressions. So I am removing `readbackBroken` and `withReadbackFault` from the shared header, and their definitions wherever they live. Each check then returns a bare `expect`. The messages stay as they are: "every parameter starts at its default", "every value read back at its bound", and the "wrong:" and "not clamped:" lists.

These loops run over every entry of `parameters()`, so they will now include the output meter. Its declared default of 0 sits inside its range, so the default check should hold. I still need to look at whether setting an output parameter to its bounds reads back clamped, or whether output parameters should be skipped there. A test run under the VST3 format with MIDI enabled should pin this down: every parameter, the first included, reads its default and its bounds with no parameter skipped.